When the player's clock runs fast to preview a day in minutes, the waits for the LED card and the aux board shrink with it, so replies that arrive a few milliseconds late are lost. These device waits should use real time. An exchange that wrote nothing should not wait for a reply at all.

Today RunExchangeLocked sleeps `exchange.waitMs` on `ports.clock`, which is the player's clock. A clock running a thousand times faster cuts a 100 ms wait to almost nothing, and the card's answer comes after the read. The same problem hits SetRelay, ProbeCardBaud and WaitCardAck. Scaling the wait values against the clock's rate would spread the fix across every caller. I would rather give CardPorts its own `deviceClock` that is real time unless a caller passes one in, so tests on a loaded machine can still supply a slower clock. The constructor changes to take an optional `const Clock*`, and the comment on `waitMs` needs rewording to match.

I also stop right after the write when `result.written` is false. A closed port or a line that gave up cannot answer, so sleeping and reading would only waste time. The log line still goes out first. A test should build a Player with a 1000× clock against a simulated card that answers 15 ms late. It should check that the baud probe still succeeds at 576000 and that the sensor read gets its reply.